Recordset::Update and Recordset::Delete each carry their own copy of the preamble that checks that the recordset's connection is still alive and open, clears that connection's Errors, and rejects the write when no single base table is known. The two copies are identical today but can drift apart silently, and any further write path would need a third copy. The wanted outcome is that both operations share one definition of this precondition, so they keep raising the same errors in the same order. No behaviour should change for callers.

Right now Update and Delete each repeat the same checks before writing. They take d.conexion only if d.vidaConexion has not expired. If there is no connection or its State() is not adStateOpen, they raise adErrInvalidConnection with kOrigen. Otherwise they clear conexion->Errors(). When d.tablaBase is empty they throw through conexion->Lanza with an adErrProvider error whose text is "Insufficient base table information for updating or refreshing." After that each method goes on to use the connection, Update to build its statement over the quoted base table and Delete to get the Provider. The blocks match line for line, so this is plain duplication and not a real difference between the two operations.

I plan to move the block into a helper in the anonymous namespace, next to CondicionDeFila. It takes RecordsetData& and returns the open Connection*, and both methods get conexion from it. I am keeping the order of the steps as it is. The connection has to be checked before its Errors are touched. Errors must be cleared before the base-table error is pushed through Lanza, so that error is the only entry in the collection. A helper that only tested the connection would leave the base-table check duplicated, so it should do all four steps. Returning the pointer also keeps the "expired means null" rule in one spot, and callers never read d.conexion directly.

The checks that come before this block stay in their methods because they belong to each operation: the closed-state test, Update returning early when editMode is 0, and Delete's lock-type test, its CancelUpdate shortcut for a row being added, and its current-record test. Because of that, Delete with editMode 2 still never reaches the connection checks. The helper throws in every failure case and otherwise returns a non-null open connection, so callers can dereference it without a further test.

Existing tests should show that nothing changed. For each of Update and Delete, a test should cover a closed or released connection raising adErrInvalidConnection. Another should check that a recordset with no base table raises adErrProvider with that exact message, and that Connection::Errors then holds only that one error and not leftovers from before.